Two delta-compare cases in RHS_DBSort need pinning down. First, when one side's agent skips the unchanged rows but the other side sends them, that side reads the partition whole. The rows-skipped count from the first, base-id query must not carry into the whole read's delta information: an answer that gives no skipped count means none were skipped. Second, when the two sides' base change ids differ, each side's agent must be checked against its own side's base record. Both agents reporting their own ids as unchanged should leave every row out, with no second query.

The delta tests drive each RHS_DBSort side through a scripted agent built by sideScript. Today that script always reports an unchanged partition under kBase, so every test runs with both sides sharing one base change id. That hides a whole class of mistakes: code that checks the target's answer against the source's base record, or against one shared id, passes every existing test. I want the script to take the id it reports, defaulting to kBase, so the existing tests stay as they are and a new test can give each side its own.

The first gap is the skip count. In the mixed case the source agent skips, so it answers the delta-info request with rows-processed 0 and rows-skipped 3, while the target sends rows. The source must then run a second, whole query, and its delta information should describe that whole read. If the code that reads the second answer updates the earlier record instead of starting fresh, a missing rows-skipped attribute would leave the earlier 3 in place. Whether RHS_DBSort does this today, I still need to check. Either way, the test should make the outcome explicit.

For that test the source host wraps the skipping script. It notes whether a query-start request lacks the delta-processing element, which marks the whole query. On the delta-info request that follows, it answers with change id kBase, rows-processed 3 and no rows-skipped attribute at all. Leaving the attribute out, rather than sending rows-skipped="0", is the point: the reader must treat its absence as zero and not as "keep what was there". The test expects three rows from each side, no error on the source, the query sequence "with base" then "whole", and exactly one delta-info entry with zero rows skipped. One entry also checks that the whole read replaces the first record rather than adding a second.

The second test gives the source base partition change id "s-base" and the target "t-base", and builds each host with the matching baseId. Both agents skip. The expected outcome is zero rows on each side, no error on either, and only the "with base" query on both hosts. If either side compared its agent's reported id with the other side's base, it would see a change, fall back to a whole read, and the query lists would grow. Checking both hosts' query lists catches the mistake whichever side makes it.

I keep the shared skipped flag in both tests because sideScript relies on it: a failing agent waits for it so the other reader's query is under way. In the second test both sides skip, so one flag shared between them is right. In the first, the target's script takes the source's flag so the two stay in step, as in the existing mixed-case test.

Edge cases worth keeping in mind: the default argument must keep existing callers reporting kBase unchanged. The whole-mode flag in the first test must reset on every query-start request so the base-id query is still handled by the skipping script. If the production reader needs a fix for either behavior, it belongs in RHS_DBSort's delta-info handling, and these tests should fail before that fix and pass after it.